The main window is assembled in several steps: a separate call that returns an error, then raw widget pointers that may stay null, and a resize hook that has to be called by hand. Pages are added by panel and title. I want the window to be complete as soon as it exists, to own its own widgets, and to report size changes to whoever is interested. That way the new shell can own it as a plain member.

Today Window is a bag of nullable pointers: window, mainBox, winBox, statusBox and panelBox start as nullptr. They only become valid after CreateWindow() returns a util::Error. OnSizeAllocated is a public method that someone outside must call. AddPanel takes a Panel and a title string. The shell now owns a Window as a member, built after GTK is initialised, so a two-phase create with an error path is awkward there. I'll make the constructor do the building and wire window close to ending the main loop. The Gtk::Window and the four boxes become value members, which removes the null cases and the manual ownership. The box orientations are fixed where the members are declared.

For resizing, I'll replace the OnSizeAllocated callback with a sigc signal, signal_resized. It fires on a new allocation and on a button release after a resize drag. This matches how AgentBox now swaps its std::function for signal_open. The agent page can then connect its Resize to it. AddPanel becomes AddPanel(Gtk::Box&), since the pages hand over their own box. The title and the Panel forward declaration go away, and so do the string and error includes.

Because status sections can be added more than once, I'll keep a private flag so that statusBox is packed only once. A test should check three things: closing the window ends the loop, several AddStatus calls still pack the status row once, and signal_resized fires after a resize. Callers of CreateWindow and the pointer members probably need updating.